The renderer exposes rubble chunks as six separate per-kind draw methods. Every caller has to pick one by hand. The game keeps a table of member-function pointers for this, and the tests branch on the kind. I want rubble drawable by passing the kind itself, so callers stop mirroring the kind list.

Right now GameApp::drawRubbleChunk bounds-checks the kind against the size of kRubbleMethods. That is an array of six pointers, from drawRubbleChunkKind0 through drawRubbleChunkKind5. The code then calls through the chosen pointer with position plus camera offset, z, counter, angle and the colour channels. The effect-sprite test does the same thing in a cruder way: an if/else on chunk 0 versus 4. Any new kind means touching the renderer, that table and every test helper. I'll give the renderer a single entry point that takes the kind as its first argument, along with a kind-count constant. The game code then guards with kind < 0 || kind >= kRubbleChunkKindCount and calls straight through. Out-of-range kinds still return without drawing.

In the test, the branch collapses into a single call that passes c.chunk. It should keep pinning the same things as before. For kinds 0 and 4, the cell U follows the counter: counter 35 gives 64*11 and 36 wraps to 0 for kind 0, and counter 23 gives 38*7 and 24 wraps to 0 for kind 4. It should also keep checking the kind-0 quad width and top y at z -40. Other renderer call sites probably need a look too.